The warning box has no title bar, so screen readers announce it with no meaningful name. When it flags a rejected input field, the reason is also lost once the box closes. The box should announce its kind (success, error or hint), and a flagged field should keep its reason available to assistive technology while it stays marked.

WarningDialog::setWarnInfo only sets the label text and icon for the given type. The window has no title, and a frameless box gives a screen reader nothing to call it by. I'll set the window title from the type: "Succeeded" for WarnOk, "Error" for WarnError, and "Hint" for anything else. The box has no title bar, so the visual look does not change. In runBox, when an edit is passed in, it is put into a marked state (TIP in the branch I'm touching) and a hint icon is set. The message itself lives only in the dialog.

For WarnError and WarnInfo I'll set the text as the edit's accessible description, so a user who returns to the field can still hear why it was refused. The description then has to be cleared, and the reset to NORMAL in MultiStateLineEdit::setLineEditState is the natural place, since clearing on dialog close would drop it too early. A test should check the title for each type, that the description is set on error or info, and that it is empty again after NORMAL.